When a file named on the command line cannot be read as a card, the warning box repeats its name as typed. Some names hold characters that reverse the text direction, show as nothing or break the line. These garble that entry and the ones after it in the list. Each such character should appear spelled out as a code, like <U+202E>, so every refused name reads plainly on its own line.

Today CommandLineCard::take collects one line per refused argument. Each line is the argument, HTML-escaped, followed by the reason from why_not_a_card. Escaping only handles markup, so a right-to-left override, a zero-width or tag character, or a line or paragraph separator passes straight into the box. There it flips, hides or splits text, and the effect can spill onto the next name's line. The project already has a helper in library/file_names.h, shown_file_name, that spells such characters out as <U+XXXX>. The recovered-card tests use it for display names. I'll run the argument through that helper first and HTML-escape afterwards, so the angle brackets of the spelled form still come out escaped. The reason text stays as it is, and so does the check that a drive loads and has a nonzero size.

The startup test should pass two arguments. The first holds a hidden character, including ones above U+FFFF such as a tag character, and also U+FEFF. Those need to be built by hand, because the usual string conversions drop a leading byte order mark. The second holds markup. The test should then compare the box's whole informative text, so that both lines are checked as spelled out and escaped.